When a horn is saved as a design file and later reloaded to write an impedance or response curve, the mouth limit and the losses setting are not carried over. The reloaded design then gives a different curve than running the same options directly. Saved designs should reproduce those curves exactly.

SettingUses maps each setting to the output options that consume it. Today "mouth-limit" lists export, template, rings, sectors, staves, panels and stl, but not "--impedance" or "--response". The acoustic entries ("mouth-load", "from", "to", "points-per-octave") list those two, but there is no "losses" entry at all. So the table never ties the mouth limit or losses to the impedance and response outputs, even though both clearly change the acoustic result. Probably this table is what decides which settings are written to or restored from a design. A reloaded design would then silently fall back to defaults.

I'll add "--impedance" and "--response" to mouth-limit and add a "losses" entry tied to those same two options. I'm extending the table rather than special-casing the acoustic path. The design-file key list also needs "losses" under "acoustics" so it's accepted when read back. For the test, I'll save a circular horn with a mouth limit, unflanged mouth load and losses on. Writing the impedance from the loaded design must give a file byte-identical to the one written directly.